Under the standard rules the player still pans, mixes and scales voices exactly like the demo rules, only with the sides swapped. A centred voice therefore comes out quieter than one panned hard to a side, and the envelope volume and panning ignore the state the standard rules keep for each note. The standard rules should follow the original tracker's panning law, where a centred voice is as loud as a hard-panned one. Their volume and panning should come from their own note state, clamped to the format's ranges. The demo rules must keep sounding exactly as they do now.

Right now `SideVolumes` splits `mixVolume` linearly: `mixVolume * mixPanning / 255` goes to one side and `mixVolume * (255 - mixPanning) / 255` to the other. The Demo branch then decides which side is which, so the standard rules are probably just the mirror image. `VolumeStep` multiplies `volumeEnvelope.value`, the channel volume plus its delta, `fadeoutVolume` and `globalVolume` by one float constant. `PanningStep` moves `channel->panning` by `panningEnvelope.value`. None of this reads the per-note envelope state the standard rules track (`standardNote`), and the linear law makes a centred voice quieter than a panned one. That is the audible difference from the original tracker.

I'll put a Standard branch at the top of each of the three functions and leave the existing demo code unchanged below it. A shared constant or shared scaling would be less code, but it would risk changing the demo's output. In `SideVolumes` each side gets `mixVolume` times the square root of its share, with right as `mixPanning/256` and left as `(256 - mixPanning)/256`, rounded with `lround`. One consequence is that panning 255 still leaves a small remainder on the left, because the divisor is 256. `VolumeStep` clamps each factor: the volume to 0–64, `envelopeVolume` to 0–64 with a 16-bit fraction, fade-out to 0–65536, and global volume to 0–64. It multiplies the normalised factors and scales by 127.5, so full volume sits at half of 255, the same scale the demo uses. `PanningStep` treats an envelope value of 32 as centred and lets it move the panning at most as far as the nearer side. It works in 64-bit integers and clamps the result to 0–255. Both steps return early when `channel->voice` is null, and both call `SideVolumes` afterwards.

Clamping is the main edge case. Envelope values and deltas can run past their ranges, and without clamps the square roots and products could go negative or overflow the scale. The `standardNote` fields have to be maintained by whatever processes notes under the standard rules, and that still needs a look.

The existing test that expects the standard frames to be an exact mirror of the demo frames can no longer pass. I'll replace it with one that sums the squared samples on each side and checks two things. The demo must not be the same on both sides. Whichever side is louder under the demo rules must be the quieter side under the standard rules. The test that says panning zero is left under standard rules should still hold and be kept.